The frame benchmark for the 1280x720 game scene only measures frames where the whole screen is marked changed. It compares them against a raw OpenGL full-screen quad. The engine can now draw and present only the part of the screen that changed, but nothing measures how cheap that is for a typical frame. The benchmark should also time frames where a single glyph of the message window is revealed or hidden again. It should report their frame rate and their time as a fraction of a whole frame's time, against a goal of at most 0.2. Without this, regressions in partial redraw go unnoticed.

Right now the benchmark builds an EngineScene from the game environment. Each frame sets GUIChangedFlag to 1, calls FrameStep(true) and finishes the device, so every frame redraws the whole screen. A RawScene of the same window size is the baseline. Each round times the engine and the raw scene in alternating order. The engine's first round is also the one that records the window size, which the raw scene then uses. The counters are fps, raw_fps and their ratio.

I want a third kind of frame that only touches one glyph. The natural place to get at a single glyph is the message text area's first line. GetGlobalScene()->msgTextArea()->line(0) gives a GUITextLine3, which has setVisibleCount and totalSteps. Toggling between showing all but the last glyph and showing all of it (visible count -1) flips exactly one glyph each frame. It also leaves the rest of the page alone, so FrameStep should take the partial path. That path probably comes from the widgets marking their own paint instead of raising GUIChangedFlag, which the select widget is now moving to. I alternate on n % 2 so that every frame really changes something. If the same count were set twice in a row, the second frame would have nothing to draw and would flatter the number. This relies on the first line having at least two steps. The sample game's opening page probably does, but it's worth a look if the count comes out strange.

Rather than write a separate scene class, I give EngineScene a oneGlyph flag in its constructor. Setup, window size and teardown then stay identical between the whole and one-glyph runs, and only frame() branches. That keeps the comparison honest: the only difference is what gets marked changed.

The round loop grows from two sides to three. I label them kinds 0 (whole), 1 (one glyph) and 2 (raw). In even rounds they run in that order, in odd rounds reversed, so warm-up and thermal effects spread over all three. Two details matter here. First, the window size must still come from a whole-frame engine run, so only kind 0 writes windowWidth and windowHeight. Second, the "first round" flag passed to TimeRound should be true only for round 0 and kind 0. In odd rounds the raw scene runs first, but by then the size is already known from round 0. Glyph time accumulates into its own glyphSeconds. The error prefix becomes "engine: " for kinds 0 and 1 and "raw OpenGL: " for kind 2.

For reporting, I add glyph_fps, which is frames over glyphSeconds, and glyph_over_whole, which is glyphSeconds over engineSeconds. The header comment says the goal for that ratio is at most 0.2. I keep it as a reported counter rather than a hard failure, because a benchmark shouldn't pass or fail on timing.

Correctness of the partial path isn't the benchmark's job. Alongside this, a sample-game test runs through the title, story pages, menu, backlog and a choice. On every partial frame it compares the screen read back against the whole scene drawn again, and expects no differing frames and more than 150 comparisons. That test is what pins down that the glyph frames I'm timing still show the right pixels.